The help file that supplies numbered messages and F1 texts is one process-wide object today. Every test has to open it in setup and close it in teardown, or state leaks between tests. The help file should belong to the session, and message lookups should say which help file they read from. That way tests and callers stay independent.

Right now help_file() returns a global HelpFile, and message(id) reads from it without being told which one. SessionTest, FormsTest and the other fixtures open it in SetUp, and SessionTest and FormsTest close it in TearDown. If a fixture forgets the close, or a test opens a different file such as BAD.HLP, that state can carry into later tests. Code below Session, like the template preview, reaches for the same global. My plan is to give Session a HelpFile member and make message take the help file as its first argument. A reset-the-global helper would only cover up the coupling. Holding it as a member means each session_ gets its own help file, and it is probably closed when the member is destroyed, so the explicit TearDown closes can go.

The session header no longer needs to include ui/help_file.h, although HelpFile still has to be visible to it some other way. Code without a Session, such as PreviewRun and write_caller_view, takes a HelpFile directly, and PreviewTest keeps its own help_. The header's usage comment needs updating to the new message form. MessagesComeFromTheHelpFile should still show that after session_.help.close(), lookups fall back to HelpFile::kNotFound. Reopening a different file in the same session, as the bad-conversions test does, must still work.